The main window still uses a stopgap layout: the probe tree on one side, with the attribute list and style rules stacked on the other. There is no pane for the captured picture of the page and none for the zoom, so pointing at the page cannot light, name, zoom and select an element. The window should show all five panes in their intended places, opening at a sensible size on any screen. The split-bar keyboard mode should move the bars around whichever pane has focus, in both directions. Views must still receive document updates in a fixed, predictable order.

Right now the CMainFrame constructor builds the client area itself. It wraps a CAttributeList, a CProbeTreeView and a CStyleList in CPaneChrome, puts the two style panes in a vertical QSplitter beside the tree in a horizontal one, and resizes to a fixed 900 by 650. The frame exposes only ClientPane(), a QPointer to the tree's chrome, and ActiveSplitter() returns a single QSplitter. That covers three views. The capture and zoom panes cannot appear at all, and split mode can only move one bar at a time.

I will move the layout into its own OnCreateClient step. It uses two CPaneSplitter grids: an outer 2 by 2, and an inner 2 by 1 that holds the tree over the style rules in the top-left cell. Current Style goes top right, the capture bottom left and the zoom bottom right. I could have nested more QSplitters as the old code did. A grid is better because both rows in the outer grid then share one column bar. The test should check that the two row splitters report equal sizes after a move. The panes go into a CPanes struct, and creation order decides the order in which they hear updates: attributes, capture, zoom, tree, styles. I keep ChromeOf as a static lookup instead of storing a chrome pointer per pane. The sizes become named constants. The right column is kRightColumnWidth wide, so the left takes the rest, and bars stop at kMinimumPaneSize.

Edge cases: the window may have no screen yet, or a screen smaller than the preferred 1280 by 900. So InitialSize bounds kPreferredSize to nine tenths of the available geometry, and falls back to the preferred size when there is no screen. The client area's size is only known once the menu bar and status line are placed. For that reason I activate the layout before reading outer_->size(), and I resize before building the client. ActiveSplitter now takes an orientation, so Left/Right moves the column bar and Up/Down the row bar around the focused pane.

Tests that use ClientPane() must switch to Panes(). The start-up test should expect five views in order, with indices 0, 3 and 4 matching the attribute, tree and style panes. The split test should focus the capture pane, press Right, Up and Return, then check that column 0 grew by one step, row 0 shrank by one step, and split mode ended. An end-to-end test against a headless browser is also worth adding.